In the line-drawing test HugeCoordinatesDrawTheVisiblePart, one conditional assertion puts its body on the same line as the `if`, with no braces. The same pattern sits in a mapping test. Both should use braced blocks so they read like the rest of the test code and are not misread or broken by later edits.

In HugeCoordinatesDrawTheVisiblePart, the loop runs x from 0 to 299 and checks that the pixel at (x, x/2) is black. It then checks the pixel just below it, but only when y + 1 is under 200 and is not 150, and that check is a single unbraced statement packed onto the `if` line. It is long, and it hides which assertions are conditional. Anyone who later adds a second expectation under that condition could easily put it outside the `if` by mistake. The AnisotropicPageToWindow test has the same form for its dpToLp round-trip check, so I'm bracing both the same way. I'm not rewriting these as ternaries or moving the condition into the expectation, because that would change what gets reported when a check fails.

This is only formatting. The condition, the expected black or white value (black only at x == 250) and the `<< x` context stay exactly as they are. Nothing else needs to change, and the test should still pass without any change to what it asserts.